The start screen has no way to reach the teacher's register. I want a "Registro" entry in its menu bar that opens the register window. Repeated clicks should bring the one open window forward rather than stack copies. If the register's module is missing, the user should be told.

Today `Avvia` builds the start screen and wires its menu actions through setter callbacks, for example the worksheet opener, and there is nothing for the register. FrmInizio already has a pattern: a menu action stays greyed until its `Imposta…` callback is set. So I am adding `ImpostaApriRegistro` and an `mnuRegistro` action there. In `Avvia` I keep a `QPointer<QWidget>` captured by reference. That way a closed and deleted window turns the pointer null and the next click builds a fresh one. A live window is just raised and activated.

Loading the module lives in a separate `ApriRegistro(stampa, avvisi, &inizio)`. It may return null when the module can't be found, after it has warned the user through `avvisi`, so I return early then.

The FrmInizio test should pin down three things:
- `mnuRegistro` starts disabled.
- It becomes enabled once a callback is set, with the text "&Registro".
- Triggering it calls the callback exactly once.